Clicks on a window that has only just become active get lost. The first click on an inactive window, or the first click after a modal dialog closes, is swallowed instead of acting where it lands. The program's home platform does not behave this way, and users have to click twice. The end-to-end test of a mouse-driven session works around this by wiggling the pointer and retrying. A single click should both bring a window forward and act on it, and the test should rely on that rather than on retries.

Today `ClickWhenLit` does not simply move to the target and wait. It loops up to 20 times, shifting the pointer by one pixel on odd steps, and waits 500 ms each round for the probe pixel to change. Its comment says a window just handed back by a modal one may not take the mouse at once. That is a symptom of the bug. The cause is probably SDL dropping button presses that arrive just after a window gains focus, which is what the hint comment in the platform start code describes. Once SDL is told to let focus clicks through, by setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before the video subsystem starts, the wiggle loop has no purpose. It also hides regressions, so I'll reduce `ClickWhenLit` to one move and one `WaitFor` with the default timeout.

I'd rather fix the behaviour than keep the retry because users hit the same lost click, and a test that retries until it succeeds can't catch it. In the walk itself, the export-settings click happens as soon as the button is drawn, often before the manager has given the window focus. I'll add a comment there so it is clear this click depends on activation clicks acting.

There is another case. At the save question, the test clicks the "no" position, at half the width and 20 from the end. Clicking before the dialog has painted could hit nothing. I'll compute that point once, `ASSERT_TRUE(WaitDrawn(no))` before the screenshot, then click it. The launcher also gets `XDG_CACHE_HOME` and `XDG_DATA_HOME` under the test home, which probably keeps the run isolated. The test should pin down that a single click lands first time on a freshly activated or restored window, and that the program exits 0 after the question is answered.